The source files don't follow one brace and wrapping style. Some function definitions put the opening brace on its own line. Long signatures and conditions wrap at a narrower width than elsewhere. Namespace-closing comments use a single space before the slashes, and trailing comments in struct field lists are aligned inconsistently. I want the registry implementation, the wrapper callbacks, the tests, the test support headers and the benchmarks brought into one consistent formatting style. Formatter-driven diffs should then stop adding noise to reviews. This is a formatting change only, and behaviour must stay exactly the same.

In the registry file, the StaticHandler2 definitions add, remove, find and contains each open their brace on a separate line. The compare-exchange loop in add that raises slotsInUse is split over three lines and has an empty brace body on its own lines. The other files show the same pattern. Some braces sit on their own lines and some namespace closers read "} // namespace". Signatures like UniClientCallback and RecordingHost::callback wrap early, and the alignment of the ZODIRWrapper_Alg_Context field comments is off. The style I'm moving to is attached braces, two spaces before trailing comments, and a wider line limit. That limit is wide enough for the CAS loop condition to fit on one line, with the opening brace attached and the closing brace of the empty body on the next. Short bodies like silentHost's are expanded onto their own line, not kept inline.

I'm doing this with the project's formatter across the tree rather than touching up files by hand. One pass gives a uniform result and makes the style repeatable. Hand edits would drift again. The formatter configuration probably needs updating so the settings live with the code, and that still needs a look.

The risky part is meaning changing by accident. In add, the memory orders have to stay exactly as they are: release on the identlist2 store, relaxed on the slotsInUse load, acq_rel on the CAS and on the instancecounter2 increment. The loop condition `used < i + 1` must keep its order too. Only whitespace and line breaks should move. The existing StaticHandler2 tests already cover the behaviour that has to survive. They check that removing one entry keeps the others reachable, that a full registry refuses more entries, that the callback still reaches the remaining instances, and that lookups from another thread stay clean. They should pass unchanged, and the benchmark should build and report the same events counter.